The bench judge passes a case as Ok whenever it shows data rows. A screen can show rows even when its own SELECT statements returned nothing, for example a blank or total row, or a list of another company's names. Such a case should count as no content.

Today judge_case gives NoContent only when f.rows <= 0. Past that, it checks the median total against limit_ms and the floor ratio. So a screen that fills a thousand-odd rows from somewhere other than its own queries passes if it is quick enough. CaseFigures has no record of what the statements actually returned. I add a read count that the floor fills in as it streams the SELECTs again. It defaults to -1 where no floor replays them, so cases without a floor keep being judged as before. The NoContent condition then also covers read == 0. I check it before the limit and ratio checks on purpose, so an empty read is never reported as slow instead. The NoContent enum comment needs to cover the new meaning.

In the test file I add a small read() helper next to repeated() and showing() that sets the field. I need two cases. The first has 5000 rows at 300 ms against a 1000 ms limit, with read 0. It must come out NoContent even though its floor ratio would otherwise flag it. The second has 12 rows with read 12 and stays Ok, which shows a nonzero read changes nothing.